Today each Win32 form window works out its own accessible description and tells screen readers after every push, even when no screen reader is running. That wastes work and runs separately from the shared forms layer's timing. Screen readers should be told only once assistive technology has actually asked, at the moments the forms layer defines.

Right now FormWindow calls tell_screen_readers() from its constructor, from push() and from push(Control&). Each call computes forms::describe(form_), hands the previous description from the std::optional told_ and the new one to the annotations, then stores the new one. This runs whether or not anything is listening. It also ignores the backend hook accessible_update, which the forms layer calls after an event, once updates are pushed and before a message box, and only after Runtime::assistive_technology_asked. So I make tell_screen_readers public and take a forms::AccessibleUpdate. It passes update.before and *update.now to the annotations, and does nothing when now is null. The calls from the constructor and the pushes go, and so does told_, since the runtime now keeps the last description.

Other places have to change with it. Win32Backend overrides accessible_update and routes it to the window of update.form. It remembers the runtime from each loaded form. It starts an AssistiveTechnologyWatch after that first window, and the watch forwards to runtime_->assistive_technology_asked(). The base hook becomes pure virtual, so I still need to check that other backends implement it. Tests should pin down that nothing is annotated before assistive technology asks, that a null now is skipped, and that before is passed through unchanged.